The tiki enemies still misbehave in three visible ways. A thunder tiki's lit fuse throws its sparks and smoke from the wrong place: the burning bone is read one matrix too far along, and a model whose last bone is the fuse bone falls back to the root. The lovey's bubble stream does not leave its body along its own down axis in a proper cone. The lovey also does not draw by its own rules: a hidden model should draw nothing, its fade should reach its further instances, and it needs a simple shadow when the player is too far for the projected one.

Today fusePoint treats bone k as matrix k + 1 of the model instance. It only uses that matrix when the bone index is strictly below BoneCount and Mat is non-null; otherwise it uses the world matrix alone. In these instances matrix 0 is the root, so bone k is matrix k, and the extra + 1 picks a neighbouring bone. The strict bound is also off by one: in a five-bone model, bone 5 is the last one, yet `bone < BoneCount` rejects it and the sparks come from the model's origin. The Mat null check adds nothing, because world is already m->Mat and has been dereferenced to start mat. So I index m->Mat[bone] and allow bone up to and including BoneCount.

The existing fuse test hides this bug, because it places its upward bone at matrix 6, which is exactly where the old code looks. I move that setup to matrix 5 and put a decoy at matrix 6 that points sideways and sits higher. Reading the wrong matrix then moves the tip off the ring's plane and breaks the checks. I run the test for models of 5 and 7 bones, clearing tikis and slots each pass. Five bones covers the last-bone edge, and seven covers the ordinary case where matrix 6 really exists. The spark checks on ring radius, lifetime, axial and outward speed, and the smoke checks, stay as they are.

For the lovey's bubbles, the stream should leave the model's origin along the model's own down axis, not the world's. I keep that as an offset of zero and an orientation of (0, -1, 0) in the model's frame. Each frame gives two bubbles of size 0.55 from a disc of radius 0.05 across that axis, one in each half of the disc. They fly down the axis at 3.0 to 3.25 units a second, spread sideways by up to 0.45. To observe this without reading the particle tank, I route the spawn through a function pointer, zNMETiki_SpawnBubbles, which defaults to zParPTankSpawnBubbles. The test swaps in a recorder that also captures the model's origin and down axis at that moment, then restores the default.

The bubble test lays the lovey on its side, so its down axis is world +x. It runs ten frames and expects ten calls. For each bubble it checks: within the disc radius, on the disc plane, speed in range, inside the cone whose cosine is 1/sqrt(1 + 0.45²), and the half-disc split. Bubble 0 should be on the negative side of the disc's second axis in both offset and sideways velocity, and bubble 1 on the positive side. That pins the half-angle split and not just a random spread.

Render needs restructuring. At present it draws the projected shadow under its own conditions, then handles cull bits and the camera fade in the shared path. The lovey should return before doing anything while its model carries flag 0x400. Otherwise it applies the camera fade and copies the resulting alpha to every instance along model->Next. It then falls back to a simple shadow 0.667 across with ratio 1 when the first character is too far for the projected shadow. To support a fallback when the projection finds nothing to fall on, loveyShadow now returns whether its cache gathered any polygons.

The render test fixes the camera, puts the player six units away, and checks that LoveyShadowStrength is below 0.5. It chains a second instance with alpha 0.25 and installs a fresh simple-shadow cache whose remembered size starts at -1. When the lovey is far and visible, its model's alpha should step from 0.5 to 0.55, the second instance's should follow to 0.55, and the cache should remember 0.667. When the model is hidden, alphas and cache must stay untouched. The test restores the entity's cache, unlinks the instance, resets the simple shadows, and restores the camera.